The search hints (why a box search found nothing) come out only in English, even when the window runs in another language. The window's language files are supposed to carry them. Each hint's summary and text should appear translated, with its facts filled in. A test should also catch any hint that is missing from a shipped language file or left untranslated.

Today the search library keeps its English wordings in a private table, kWordings, keyed by code plus a separate variant. MakeHint fills the facts straight into the summary and text, so a SearchHint carries only the finished English. The window has nothing to look up and nothing to translate against. I'm keeping the wording in the library and not duplicating it in the window's compiled English. So SearchHint also keeps summaryPattern and textPattern, the unfilled English. WordingKey() gives the lookup key: the code, plus the variant after a blank when there is one. The summary is keyed by the code alone, so each summary has to be the same for every variant of a code. That is why the port summaries become "Port {port} is in use" instead of carrying fixed numbers.

The table is published as SearchHintWordings(), merged into one key per entry. The window then needs a CaptionTexts::text overload that takes the English from outside. The language-file test should build the "Hint …" keys from that list. For each key it checks four things: the key is present in every shipped file, the placeholders match the English, en equals the English exactly, and every other language differs from it.